Sequence lengths that come from descriptions, measured videos or animations, or the host's durations are not checked consistently. A length below one timeline tick, NaN, infinite, or longer than a timeline can hold can still reach the timeline, where it overflows or misbehaves. Every source should accept the same range of usable lengths and set aside any length outside it.

Right now each caller judges a length in its own way. readDurations and takeMeasuredLength accept any positive finite float. getVideoDuration and getTeskDuration cast whatever the stream or animation reports. GetDuration only checks for negatives. None of them sets a lower bound at one tick (1 / kTicksPerSecond) or an upper bound short of where converting to 100-nanosecond units overflows 64 bits. I want one inline predicate in this settings header, next to the settings it guards, that every reader can share. It takes a double so that values parsed or measured at double precision are judged before any narrowing. That is why this header now needs the des header for kTicksPerSecond and the new kMaxTimelineSeconds.

Written as the comparisons "seconds >= min && seconds <= max", it rejects NaN with no separate check, and it rejects infinity through the upper bound. Zero and negatives fail the lower bound. Tests should pin down the exact bounds: one tick passes, just under one tick fails, kMaxTimelineSeconds passes, just above it fails, and NaN and ±infinity fail. The callers in the readers, the measurers and GetDuration switch over to this predicate.